Several test sources no longer match the project's formatter settings. Long lines are wrapped at a different width than the formatter uses, and tables of cases are hand-aligned in ways the formatter would not produce. Running the formatter over these tests rewrites a lot of lines, which buries real edits in whitespace noise and makes reviews harder. The scene catalogue file tests, and the other tests touched with them, should be brought to exactly what the formatter emits. No test's meaning, inputs or expected strings should change.

The scene catalogue file tests were wrapped by hand. The `FULL` attribute string is split after the `=` even though it fits on one line at what is probably the formatter's limit of about 120 columns. The `leadingNumber` case table packs several `{text, value}` pairs per line with column padding. The nested `game(scene(...) + scene(...))` call in the write test is indented to line up under an inner argument. The large `EXPECT_EQ(text, ...)` keeps `text` on the opening line. The `parse` call in the lacking-attributes test breaks after `"scenes.xml",` and not before it. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run churns these lines.

The cause is simply that the files were laid out before, or without, the current formatter configuration. The fix is to run the formatter over them and keep its output, rather than nudging lines by hand. Hand edits would drift again at the next run. The goal is that formatting the tests afterwards is a no-op. That means accepting the formatter's choices even where they read less well to me. The number table, for example, comes out one pair per line instead of in a grid.

The same applies to the neighbouring test files that change alongside this one. In the scene catalogue behaviour tests, the restore cases table carries trailing comments. The formatter re-packs it with several cases per line and the comments attached where it decides, which is the layout it insists on. The aligned trailing comments in the unreadable-scene `Case` struct lose their extra padding. The long `EXPECT_EQ ... <<` line is split before the stream operator. The `dir.write` call breaks after its opening parenthesis. In the content check tests, `runCheck`, `picture`, the `targets` initialiser, the catalogue strings and the theme line concatenation are rewrapped. So are the `ITEM` constant and a couple of rows in the diagnostics table. I keep to layout only and do not touch logic while I am in there.

The edge I have to watch is string content. The formatter does not reflow string or raw-string literals. It only moves the boundaries between adjacent literals and the surrounding tokens. The expected XML in the write test is built from several adjacent literals, and they must concatenate to the same bytes as before. The same goes for the two adjacent raw strings forming the second scene's attributes. I check that each literal piece is untouched and only its indentation moves. That matters most for the `"  <Scene number=..."` lines, whose leading two spaces are inside the literal and must survive. The `-2147483647 - 1` expression and the overflow cases must stay as written.

I also confirm that nothing semantic slipped. Every case in each table is still present, in the same order and with the same values. The comments stay on the cases they describe, as far as the formatter's packing allows. No argument is dropped from the reflowed calls such as `parse(..., "scenes.xml", entries, &lacking)`.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before, with the same number of cases per parameter table. A second formatter run over the touched files should then produce no further changes.